Turning a string held in memory into its SHA-256 hex digest takes the same three lines everywhere: make a digest, add the bytes, finish as hex. The release-signature tests, the delta-update tests, the pack tests, the entry-list writer and the entry-list check in the delta updater each repeat it, and two test files even keep their own private helper for it. I want one shared way to get the hex digest of a byte string, sitting beside the existing file-digest helper. Every caller should use it, so the hashing is written once and the copies cannot drift apart.

In this test file, a file-local `HexOf(const std::string&)` builds a `Sha256`, feeds it the bytes with `Add`, and returns `FinishHex()`. The tests use it for the known "abc" vector, for the archive digest `file_hex`, for the entry-list digest passed to `Release(...)` and spliced into a signed line, and for the mismatched "archive bytez" digest. `SignedDeltaUpdateTest` has an identical static member named `Sha256HexOf`. The production code in the entry-digest writer and in `DeltaUpdate::ReadEntryDigests` spells out the same three steps inline. The sha256 module already has `Sha256HexOfFile` for paths, but nothing for bytes already in memory. That gap is why the copies exist.

I'll add a free function `Sha256HexOf(std::string_view)` next to `Sha256HexOfFile`, declared in the same header. Taking `std::string_view` instead of `const std::string&` lets string literals, `std::string` and dereferenced optionals like `*text` pass without a copy. I'm reusing the name the delta-update fixture already picked, so that fixture can drop its static member and its call sites stay as they are. Keeping the static member there would shadow the free function inside the fixture. That would still compile, but it defeats the purpose, so it goes. Here, `HexOf` goes away and its callers switch to the shared name. This test already uses `Sha256` directly, so the header is probably included already. I still need to check that.

I considered keeping a local alias in each test for brevity. That leaves exactly the duplication I'm trying to remove, and a test helper that quietly differs from the production path would weaken what the tests prove. The pack tests and the entry-list check should compare against the very function the writer uses, so all of them move together. While I'm in the release-download code, the "signature verified, raise the accepted sequence" block in `DownloadRelease` and `DeltaUpdate::Fetch` is the same kind of repetition. It belongs in one shared function too, but that is a separate concern from this file.

There are a few edge cases. An empty input must still produce the empty-string digest, and `string_view` handles that the same way the old helpers did. Binary bytes with embedded NULs must not be cut short. Passing `data()` and `size()` from the view keeps them whole, as the old `std::string` versions did. There is also the risk of ambiguity: if another `Sha256HexOf` overload survives in some namespace or fixture, calls could resolve unexpectedly. I'll search the whole project for remaining definitions.

For tests, the known "abc" vector in `Sha256AndStatement` pins the shared function to the standard result. The signature-line tests pin that the entry-list digest in a signed line round-trips, and that a one-byte change in the archive content is refused with the "is not the manifest's" reason. Those expectations keep their meaning; only the helper they call changes.